The file-config test checks the saved file's mode through POSIX stat and sys/stat.h, which ties the test to POSIX-only headers. The check should be written in portable C++, still requiring the file to be written with mode 0644 on first save.

The test FirstStartKeepsTheDefaultsAndWritesTheFileOnlyAtSave includes sys/stat.h and calls ::stat on Json(). It masks st_mode with 07777 and compares the result with 0644u. The file already uses std::filesystem through the fs alias for directory_iterator. That makes the raw stat call the only POSIX dependency in the test, and it is an odd mix. fs::status(...).permissions() gives the same information in a portable form.

I compare against the named fs::perms bits: owner read and write, plus group and others read. I could cast perms to an integer and compare with 0644, but the named flags make the intent clear. The old mask also covered the setuid, setgid and sticky bits. fs::perms can carry those too, so an exact equality still fails if they appear. Once the stat call goes, the sys/stat.h include can go. The rest of the test stays as it is: Save returns false, the contents match kDefaultText, and the folder holds only one entry.